Cleanup of BCrypt handles is hand-rolled all over the project. This signature-check file has its own one-off class for owning a key handle. The benchmarks free keys and providers by hand or in custom destructors. Key generation nests status checks so that one destroy call at the end runs on every path. Each copy is a place to leak a handle or free one twice, and each handles a failed create call in its own way. I want one consistent ownership pattern for BCrypt keys and algorithm providers, with the same behaviour on failure everywhere.

Today VerifiesOnCopy exports the public half of the key into a heap block and imports it into a KeyCopy. KeyCopy is a small class local to this file. It hands out the handle's address through out() and calls BCryptDestroyKey in its destructor if the handle is non-null. The benchmarks do the same job differently: one has a struct with a custom destructor, and another calls BCryptDestroyKey by hand. GenerateRsaPrivateBlob threads a status value through nested ifs so that its single cleanup at the bottom always runs. These are the same idea written several times, with small differences in each.

I will replace KeyCopy with a shared owner type for keys and a matching one for algorithm providers, and use them at every site. Through Put() they hand out the slot that the create call fills. I considered extending KeyCopy and moving it to a header, but one generic owner per handle type is less code. When a create call such as BCryptImportKeyPair or BCryptGenerateKeyPair fails, I call Forget() everywhere but RunLocal, so the destructor never destroys whatever the call may have left in the slot. BCrypt probably leaves it null, but I would rather not depend on that. Once ownership is automatic, GenerateRsaPrivateBlob can return early at each failure. In structs that hold both kinds, the provider member must be declared before the keys, because members are destroyed in reverse order and the provider should be closed last. Any other raw handle sites across the project still need a look.

While I am in CheckReturnedSignature I will write down why every failure there, BCrypt failures included, returns NTE_INTERNAL_ERROR: a reply that fails the check must never be handed out as a signature. Tests should cover three things. A good signature still verifies through the copied key. A bad one is rejected. A failed import returns false without touching a bogus handle.